The gateway takes its bus name, but nothing checks that local tools can actually call it. If the D-Bus policy blocks method calls to the gateway, the foundation end-to-end test still passes. Local clients need to reach the service, and a regression there should fail the test.

Right now StartsOnEth0TakesItsBusNameAndLeavesNothingBehind starts the gateway and waits for its "using" line. It then polls with busHasGateway until the name appears in busctl list, and checks that the process is running and that /home/pi does not leak into the host's mounts. Owning a name proves only that the gateway's own connection is allowed. It says nothing about whether the bus policy lets other peers send method calls to it. A deny-by-default policy file could take the name and still reject every caller, and this test would not notice.

The cheapest honest check is a real call over the bus to org.tuko.service1 at "/" on org.freedesktop.DBus.Peer.Ping. Peer is probably answered by the bus library itself, so the test does not depend on any of the gateway's own interfaces. It should run after the name shows up, so the call cannot race with startup. The test pins down a zero exit code from busctl call and prints the output when it fails. The policy file that allows the call probably needs checking or adjusting alongside this.